At start-up, the skin and the picture of the first page are decoded from PNG only when they are first needed. That decoding happens on the UI thread after the window is made, so the first paint is late. The decoding should overlap with window creation instead, and the pictures shown must stay the same at every DPI.

Right now `loadPicture` decodes the stored PNG, scales it, and makes a top-down DIB section. `Frmmain::makeSkinPictures` calls it for `IDB_SKIN`, and `Panel::preparePicture` calls it for the panel's resource. Both run on the UI thread, after windows and controls have been made. Nothing else is running while that happens, so start-up pays for every decode in series. A DIB section belongs to the process, not to one thread, so a worker thread can make the whole bitmap. I'll put a small holder next to `loadPicture` that starts the job with `std::async(std::launch::async)` as soon as it is constructed. If no thread can be had, `std::async` throws `std::system_error`; in that case `take()` makes the picture itself. `take()` hands the bitmap over once and returns null after that. The future's destructor waits, so dropping the holder early is fine.

The DPI can change between construction and first use. Each caller compares the holder's `dpi()` with its current DPI and falls back to `loadPicture` when they differ. After the first use it resets the holder either way. Only the first page's panel should decode ahead, so I'll add a design flag and set it for the wizard page. Tests should cover: take once, then null; a DPI mismatch falls back to `loadPicture`; a missing resource gives null.